Starting nimbrel with one of Qt's own single-dash options, such as -reverse or -visual, does not start the program. It prints the version or the help text and exits, because the letters are read as a bundle of one-letter options. Only -h/--help and -v/--version, written exactly, should be answered. Every other argument should reach Qt untouched. Also, on a Unix desktop other than macOS with no display at all, the program should say plainly, in the user's language, that there is nothing to open a window on and suggest xvfb-run. It should exit with an error instead of failing inside Qt.

Today answerCommandLine copies argv into a QStringList and builds a QCommandLineParser through describe(), which declares h/help and v/version. It parses leniently, so unknown arguments are ignored. If help or version is set, it prints the answer; otherwise it returns nullopt and the GUI starts. The fault is in how the parser reads single-dash words. With its default mode, a single dash followed by several letters is taken as compacted short options. So -reverse contains a v, and -visual starts with one, and both are reported as --version. Qt's own arguments therefore turn into a version printout and an exit. The lenient parse does not help, because the letters that do match still count.

I could switch the parser to treat single-dash words as long options. That still lets the parser decide what a word means, though, and it keeps two parsers in play for something this small. I would rather decide directly. A small helper, ownOption in OwnOptions.h, looks at the arguments and says whether one of our options is present, each written exactly, returning None, Version or presumably Help. I still need to check exactly which spellings it accepts and how it treats two of them together. The parser remains only to format the help text. Since it is now built once, after the Translation is installed, the descriptions come out translated, and describe() is no longer needed. I build the parser inline in the help branch. The version branch stays as it is: it prints "Nimbrel " and NIMBREL_VERSION, and no translation is loaded for it.

The second need is a headless Linux or BSD session. Without DISPLAY or WAYLAND_DISPLAY, the QApplication fails in its platform plugin with a message a user cannot act on. refuseWithoutDisplay checks this first and only under Q_OS_UNIX without Q_OS_DARWIN. On Windows and macOS it returns nullopt, with argc and argv marked unused. It steps aside whenever QT_QPA_PLATFORM is set, since the user has chosen offscreen or similar. It also steps aside when -platform or --platform appears with a following argument; the loop runs while i + 1 < argc, so a trailing -platform with no name does not count. Otherwise it creates a QCoreApplication, which needs no display, so the Translation can find its files beside the program. It then prints the message to stderr and returns 1. The translator comment asks that DISPLAY, WAYLAND_DISPLAY and "xvfb-run -a nimbrel" be left as they are.

An empty variable counts as unset, because I use qEnvironmentVariableIsEmpty. A DISPLAY that is set but cannot be reached is not caught here; Qt still reports that itself. Both functions create a QCoreApplication that goes away before main creates the real application. That seems fine, but the order in main still needs a look. Help and version should come first, so `nimbrel --help` works over ssh without a display, and the display check should come just before the GUI application.

Elsewhere, main has to call refuseWithoutDisplay and return its value when it has one. OwnOptions needs its header and source in the build, and the new tr string has to go into the translation files.

Tests should show that -reverse, -visual and an unrelated -style word give None. They should show that -h, --help, -v and --version are each recognised. A -platform NAME pair, or QT_QPA_PLATFORM set with both display variables empty, must not be refused. With all three variables empty and no platform argument, the call must return 1.